If the run folder holding the app's lock file is deleted while the app is running, for example by a cleanup or a logout script, starting the app again launches a second full copy. That copy only prints that the bus name is taken and carries on with its own tray, polling and intake beside the first. A second start should behave as it does when the lock is held: bring up the running copy's panel and exit. It should also print nothing about displays or autostart, because it is not the copy that keeps running.

Today `main` relies on the instance lock alone to decide whether another copy runs. It makes the private run directory, opens `app.lock`, and hands off to `showRunningCopy` only when the lock reports `takenByAnother`. If the lock file has gone away with its folder, the new process takes a fresh lock and believes it is alone. It runs `repairAutostart`, builds the application, state and tray, and only at the very end publishes on the session bus. There `DesktopBus::publish` returns a plain bool, so a taken name is just a stderr line and the second copy keeps running.

The session bus already holds the missing information. The well-known name belongs to whichever copy published it, so a refusal because someone else owns it is a reliable sign that a copy runs in this session. I want `publish` to tell three outcomes apart: done, taken by another, and unavailable (no bus, or the bus refused for another reason). In the bus code that means asking the bus interface to register the service with `DontQueueService` and `DontAllowReplacement` and reading the reply. An invalid reply counts as unavailable, `ServiceRegistered` as done, and anything else as taken. The header comment, which says the bus never decides whether a copy runs, needs to say that the name now decides when the lock file is gone.

In `main`, publishing has to move ahead of everything a second copy must not do. The order becomes: make the application, create the `DesktopBus` and publish, and return through `showRunningCopy` if the name is taken. Only after that come `repairAutostart`, the work pool, the state and the tray. Publishing needs a running Qt application object, so it cannot happen before `makeApplication`. That function prints its own lines, though, about having no display or an unusable display, and a copy that is about to hand off should stay quiet. So I'll make it return its line through a `note` string, which `main` prints once it knows it is staying, together with the "not on the session bus" message when the result is unavailable.

`showRunningCopy` now runs after the application exists, so it must stop constructing its own `QCoreApplication`. The lock branch, which runs before any application is made, creates one inline before calling it. The bus callback captures `tray`, so `tray` has to be declared before the bus, and the callback already checks for null. That covers a ShowPanel request arriving before the tray exists or when the app runs without one. Since nothing is dispatched until `exec`, the early publish should not let a request in too soon. `tray` is now declared before `state`, so I still need to check destruction order after `exec` and make sure the tray is not torn down after the state it points into.

I'm keeping the lock as the first check instead of relying on the bus alone. The lock is per home directory and the name is per session, and there may be no session bus at all. The bus covers only the case where the lock file vanished. Keeping the socket listener itself working after its folder is removed is a separate matter that belongs to the listener.

Tests should cover four cases. With the lock file deleted and a first copy holding the name, a second start exits with 0, asks the first copy to show its panel, and prints neither the display note nor an autostart repair. With no session bus, publish reports unavailable and startup continues with the note and the bus message printed. A normal single start still prints the display note in no-display and offscreen situations. Finally, `publish` should return done, takenByAnother or unavailable in the matching bus conditions.